The automatic installation starts changing the system right away. It does not first show what it plans to do, and the user has no say in the result. The user should be able to see the plan, confirm it, leave out the system packages, and for variant A also get the all-users launcher. Callers should also be able to learn how each step ended, so the commands can print it.

Right now runAutomaticInstallation takes only the variant and a progress screen. It resets lastInstallation(), fills in the plan, folder, status columns and screen, and then runs runSteps(in, stepsOf(v)). Nothing the user decides at the plan screen can reach the steps. The provisioning step runs whenever the plan asks for it, the step list is fixed per variant, and no caller can watch the steps as they finish. I want to pass one options value, RunChoices, with a default so existing callers still compile. I prefer that to adding more loose parameters to this function.

Inside the function, I copy choices.systemPackages onto the Installation, because provisionPackages reads it there and marks the step skipped. I pass choices.allUsers to stepsOf and choices.observer to runSteps. The defaults must keep today's behaviour: packages on, no all-users launcher, and an empty observer. A test should pin down that an empty observer never gets called. It should also check that leaving the packages out gives a skipped result, not a failure, and that the flow still finishes.